The three hand-run benchmarks for full suite runs (analyzer, receiver and generator) each carry their own copy of the same offscreen-application setup. It creates the QApplication, moves HOME, XDG_CONFIG_HOME and VT_PROGRAMDATA into a temporary directory, cables the set-ups, points the test-limits folder at the source tree, scripts the prompts and sets the time scale to zero. The copies can drift apart. I want one shared setup that every suite-run benchmark uses, so they all run against the same isolated, prompt-free environment.

Each benchmark file defines an `ensureApplication` with the same body; only the argv name differs. It returns early if a QApplication already exists. Otherwise it makes a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, redirects HOME, XDG_CONFIG_HOME and VT_PROGRAMDATA under that directory, and builds a static QApplication. It then calls `initAppResources`, sets `Paths::setTestLimitsFolder` to `VT_TEST_LIMITS_SOURCE_DIR`, installs a static `ScriptedPrompts`, and calls `vtos::setTimeScale(0.0)`. The per-file comments differ in whether they name results files among what stays out of the real home, and in how they describe which default each prompt takes. That is a property of the prompts each suite raises, not of the setup.

I'll move this body into a helper, `ensureSuiteRunApplication`, declared in `SuiteRunApplication.h`. It takes the program name as its one argument, since that is the only real difference. The name has to stay alive for the life of the application, because QApplication keeps pointers to argc and argv. So the helper must copy it into static storage rather than point at the caller's string. The early return on an existing QApplication also has to stay, because a second benchmark registered in the same binary calls the helper again. Once that is done, each benchmark includes only `SuiteRun.h`, `SuiteRunApplication.h`, the other headers it still needs, and benchmark. It drops `ScriptedPrompts.h`, AppResources, Paths, `vt_os.h`, QApplication and QTemporaryDir.

The build files probably need the new source added to the benchmark target, along with the `VT_TEST_LIMITS_SOURCE_DIR` define wherever the helper is compiled. That needs a look. Nothing here is measured as a test. The check is that each benchmark still builds and runs offscreen without touching the real home directory.